The check that decides whether an interleaved image buffer is usable (8- or 16-bit samples, at least three samples per pixel, rows at least width times bytes per pixel) is written out separately in several places: the precalculation code, the engine-call helpers and the SFB/YUV conversion code each carry their own private copy. The copies can drift apart, so one stage may accept a buffer another rejects. There should be one shared definition, declared with the engine-call helpers, that every stage uses, so all of them judge a buffer the same way.

Right now PrecalcParams::precalculateParams, its red-eye step that picks the preview or the full image, and precalcDynamic each call a file-local validTransfer in an anonymous namespace. The engine-call file has the same validTransfer for DoBrivexQuenta, DoRedEye, DoDeltaCorrection, DoLUT and swapRBinBGRA16. The SFB conversion file has usableImage with the same body. The conditions are: non-null data, positive width and height, is16Bit exactly 0 or 1, bytesPerPixel at least three times the sample size, and stride at least width × bytesPerPixel, with the product taken in int64_t.

I'll move that body out of the anonymous namespace in the engine-call file and export it as isUsableImage. I'll declare it in that file's header next to getBVFmt, with a comment describing the contract. Then I'll delete the private copies and point every caller at the shared function. I'm not adding a member on PrecalcParams, because the SFB conversions and the engine calls are free functions and a member would not suit them. This file probably reaches the declaration through enginecalls.h already; the SFB file needs that include added. The behaviour stays the same, because the body is copied unchanged. The early returns keep their order: for example, the "smaller than 32" check still runs after the usability check in precalculateParams.

For tests, the existing cases for valid and invalid buffers should still pass. The dynamic-table case for an invalid run should still produce no tables. A buffer with stride just under width × bytesPerPixel, or with is16Bit equal to 2, should be rejected the same way by every stage.